When a layout cannot be saved, the user gets the same generic "save failed" warning whether the page holds too many records or the file could not be written. That gives no way to fix it. The warning should say which of the two happened: the page's record count against the limit, or the file path with the system's reason. Also, when a layout is opened and some barcode labels sat outside the paper and were moved onto it, the user should be told the layout name and which items moved, so they can check them.

Today LayoutLibrary::save builds one `failed` message from layoutFailedTitle and saveFailedText. It returns that message both when page.recordCount() exceeds LayoutFile::recordLimit and when file.write fails. The unstorable-field case already has its own wording, so only these two cases lose their cause. I'll drop the shared message and build each warning where it is returned. The too-large warning gets the actual count and the limit. The write warning gets the path from folder_.pathOf(name), which I now compute once and keep in a local, plus file.errorString(). The new texts in FormatTexts begin with saveFailedText(), so the familiar first line stays and the detail follows it.

In readChosen, the Read result has one message slot, today called `failure`. A successful read can now also carry a notice when read.layout->movedItems is non-empty. That makes `failure` the wrong name, so I rename it to `message`. The notice is an information message, not a warning, and it names chosenName() and the item numbers. Every caller that reads `.failure` probably needs updating. Those callers also shouldn't treat a present message as a failed read; they should check `layout` first and then show the message either way.

Tests should check three things. A page over the limit yields Failed with both numbers in the text. A write that fails yields the path and the reason. Reading a layout with moved items returns both the layout and an information message listing those items. A clean read should return no message, and a failed read should still give the readLayoutFailedText warning.